After clicking an arrow on the day-count spin box, pressing an arrow or Page key, or tabbing into it, the number ends up selected. The next digit typed then replaces the count instead of adding to it. The text should never be selected, and the cursor should sit at the end of the number.

Today the main form's SpinEdit is a plain QSpinBox. QAbstractSpinBox selects the whole text after each stepBy, which covers arrow clicks, arrow and Page keys, and the wheel. It does the same when focus arrives from the keyboard. That selection is what swallows the next key press. I'll add a small QSpinBox subclass next to TImage and TShape. It overrides stepBy so that after the base step it deselects and moves the cursor to the end. It also overrides focusInEvent: for Tab, Backtab or shortcut focus it always moves the cursor to the end. For other reasons, such as a mouse click into the text, it only clears a selection if one exists, so a click leaves the cursor where the user put it.

Only the construction in TMainForm::CreateComponents needs to change. The test should drive real clicks at the arrow centres, including two clicks in a row, plus the Up and PageDown keys and Tab focus. For each it should check the resulting value, that nothing is selected, and that typing "1" appends a digit.